The rock overlay for cards (card-rocks.png) only piles stones on the lower half of the card, with an empty upper half. That reads as a short heap, not as a card being buried. The rocks should spread across most of the card, deepest at the foot and right side, and still leave the top-left corner clear so the rank of a face-up card stays readable.

At present, `rocks` draws 34 stones. Each one picks x uniformly in 12 to 98 and y between a parabolic peak and 136. The peak is 66 at x = 64 and rises away from it, so no stone is centred above y of about 66 and the upper half stays bare. Sizes grow from y = 66 downward. That shape protected both upper corners, but only the top-left corner holds the rank I need to keep clear. I'll sample x in 12 to 100 and y in 24 to 138 over the whole card, and reject points inside a slanted top-left region: x < 58 and y < 74 − 0.4x. A second rejection keeps a point with a probability that rises from 0.35 to 1.0 with the normalised depth down and to the right. That gives a heap that is denser at the foot and right edge without any hard boundary.

I'm raising the count to 36 and capping the radius at 13 instead of 14, so the larger area doesn't look sparse or blotchy. The size ramp now normalises over the new y range, 24 to 138. The x clamp still keeps stones inside the frame. I should check visually that clamping can't push a stone's edge into the rank corner, and that the rejection loop always finishes; it will, because most of the region is accepted. A test could fix the seed 1010 and assert that no stone centre lies in the rejected corner.